The game can only be played with a mouse: keyboard players cannot shoot, throw a letter away or start a round. The arrow keys and Enter should do those jobs. Holding a key must not fire over and over, but the end-screen review should keep scrolling while an arrow key is held.

Today `KeyDown` handles Shift, Z and R in its switch and ignores other keys by default. The mouse actions live in `MouseDown` (left shoots, right throws away) and `DblClick` (starts). The simplest mapping sends Up to `MouseDown` with `kButtonLeft`, Down to `MouseDown` with `kButtonRight`, and Enter to `DblClick`. That way every screen treats a key exactly as it treats the matching mouse action, and no second copy of the play rules is needed. Up and Down are already the review's scroll keys. I expect the review to take them before this switch is reached, but I still need to confirm that.

The platform is getting a `KeyRepeat` input kind, so I need a separate handler for it. In play, a repeat of Up or Down should be dropped, so one press gives one shot or one throw. When `g.ReviewShown` is `kSet`, the repeat passes on to `KeyDown` so the list keeps scrolling. All other keys forward their repeats unchanged. I should check that repeated Shift or Z is harmless, since Z switches the music. Dispatch also has to route repeats to this handler. Tests should pin down three things: each key matches its mouse action, a held Up in play fires once, and a held Down in the review scrolls more than one step.